What happens when OK is pressed on the wall's verification-parameter sheet can't be tested today. It lives only inside the sheet's event loop: the soil-profile and block copies are stored, the standard is kept, and the page states and the masonry strength message are written. I want a test to confirm two things. A Eurocode wall's Eurocode 2 values should survive OK and come back unchanged when the sheet is reopened. A DIN wall should keep its edition. A regression in either would silently change a user's design settings.

Right now, case 2 of the event switch in Edit_Nachweisparameter_Sheet does all of the OK handling inline. It calls Store_Erddruck_Kopie. For a KW_NORM_EUROCODE wall it copies the Eurocode 2 page values into the DIN page with Copy_StbBemop_Page_Werte and converts them with Convert_StbBemop_Page_Norm, because the wall keeps its options in the DIN 1045-1 set. For any other wall it normalises Norm to 1 if it is 1 and to 0 otherwise. After that it calls Store_StbBemop_Page and Store_MwBemop_Page, and finally prints Get_Mauerwerk_Festigkeit_Meldung through PrintMessage when that message is non-empty. None of this can be reached without running the interactive sheet, so the round trip through opening, OK and reopening has no test.

I'll move that block unchanged into a free function next to Draw_Nachweisparameter_Tab, taking the ErddruckKopie by const reference and the parameter pointer. I'll declare it in the header with a comment describing what OK does. Case 2 then calls it and sets result to 1, and case 1 still returns 0. I'm not splitting it into smaller pieces or changing the order of the calls. Pure extraction keeps the behaviour identical and gives tests one entry point that matches what the user actually does.

The tests should pin two things. First, a Eurocode wall: open the sheet, set ec_wk, ec_wk_2, ec_kzt and ec_rissnachweis on the page, store, and check that Norm stays Eurocode and that din_wk and din_wk_2 hold the converted values. Then reset the page and reopen, and check that the Eurocode values come back, since opening converts DIN to Eurocode 2. Second, for Norm 0 and 1, OK leaves the edition alone. The masonry message path already has a test, and it still needs a check that PrintMessage behaves there when called outside the sheet.